The exp check tool, which prints the exp variant the library chose and compares or times the lane exp of every instruction set the CPU supports, relies on per-instruction-set exp arrays that the library exposes. The library now picks its lane exp from its per-target kernel table, so those arrays are no longer something the tool can depend on. The tool should keep working on its own: run the baseline, AVX2 and AVX-512 lane exps where the CPU allows, and let the library's probe of the exp variant see the widest lane exp available.

Today main builds its target list from rc::simd::kExpSse2, kExpAvx2 and kExpAvx512, with inline __builtin_cpu_supports checks. AVX2 requires fma and avx2, and AVX-512 requires fma plus avx512f, dq, vl and bw. The library's exp_arrays() no longer switches on a SIMD level. It returns kernels().exp when both the fused and plain pointers are set, and nullptr otherwise. So the arrays the tool names are tied to the library's own kernel build, not to what this tool wants, which is every instruction set side by side.

Rather than reaching into the dispatch table, which only ever holds one target, I'll compile the lane exp into the tool three times. Each translation unit includes simd/exp-inl.hpp behind its own ops header inside exp_check's namespace and exposes kBaseline, kAvx2 or kAvx512 through a shared exp_lanes.hpp. The CPU checks become has_avx2() and has_avx512() so the same conditions serve two places. The build probably needs the right instruction-set flags on each new file, and that still needs a look. The AVX-512 file also silences GCC 12's uninitialised warnings from its own intrinsics.

The second need is that libm_entry().exp_variant runs a probe through exp_arrays(). With the library's version bound to its kernel table, I'll define rc::simd::exp_arrays() in the tool. It returns the widest lane exp the CPU supports, falling back to the baseline, which mirrors the module running its own target's. That this definition is the one linked is worth confirming. A test should pin down three things: "chosen" still prints the same variant the library would pick on that CPU, the baseline entry is always present, and the AVX2 and AVX-512 entries appear exactly when the capability checks pass.